The pressure ratio is typed as `psychro::PressureRatio` at the call sites, yet the psychrometric functions still take a plain double. Every caller has to unwrap it with `.value()` and wrap it back up again. The type should carry through these functions, so pressures cannot be mixed up with other doubles and the unwrap/rewrap noise goes away.

In this file, `relativeHumidity` and `humidityAt` already receive a `psychro::PressureRatio`, but they pass `pressure.value()` into `relativeHumidityPercent` and `humidityFromRelativeHumidity`. The library signatures take a raw double, so the type protection ends at exactly the point where the value gets used. The right fix is in the library: its functions should accept `PressureRatio` directly. A wrapper overload per caller would only keep the double path alive. Once the library changes, these two helpers just forward `pressure` as it is.

The same unwrapping shows up elsewhere. `solvePair`, `saturationHumidity` and the atmosphere's `ratio` all need to change together (the CSV options and `drawZones` already take a `PressureRatio`), and I still have to check each caller. Where a bare double really is needed, as in the EPW range check against `lowestPressureRatio()`, the code should call `.value()` explicitly. Tests should confirm that humidity results stay numerically identical to the old double-based calls, for example at the standard pressure and at one reduced ratio.